The in-memory file used by the fuzz environment implements a File interface that is being narrowed. Hosts now provide only a scatter read and a gather write. The gather write either targets an offset or writes at the file's current position. The separate single-buffer read and write, the positional append and the create-and-empty open mode are going away. The in-memory file has to provide the same smaller set of operations and keep its existing rules: images are written at offsets, host files are copied out sequentially, and only files created for writing may be truncated. Otherwise the fuzz harness no longer builds against the interface.

Today MemFile carries five data entry points. readAt copies up to n bytes from the node's byte vector, and readvAt loops over the iovecs calling readAt, stopping at the first short part. writeAt calls room() and then memcpy, and writevAt loops writeAt over the parts. append writes at position_ and advances it. append checks that the mode is not ReadWrite, because images are always written at offsets. truncate accepts Create or CreateTruncate, and MemEnv::open clears the bytes of an existing node when it is opened with CreateTruncate.

The interface is shrinking to readv and writev, so the fault layer sees every path, fast ones included. writev takes either an offset or the AtPosition sentinel, and the CreateTruncate mode is dropped. I could keep readAt and writeAt as private helpers and have the new overrides call them. But single-buffer primitives are exactly what is being removed, and the copy loops are only a few lines each. So I'm folding the copying straight into readv and writev, and each loop works out its own position.

In readv I keep usable() and the mode check, and add a check that the offset is not AtPosition. Nothing reads a memory file sequentially, so a read at position means a caller bug. For each part, the read position is offset plus what has been read so far. The amount taken is zero when that position is at or past the end of the bytes, and otherwise the smaller of the part's length and the bytes remaining. Zero-length parts copy nothing and don't stop the loop, and the first short part ends it, as before. In writev the old append rule becomes a check on the pair: writing at position with ReadWrite is rejected. The write position starts at position_ for AtPosition and at the offset otherwise. Each part runs room() and then memcpy, and the position advances by the part's length. position_ is updated only for a positional write, so offset writes never move it. The old path also called room() with the length of zero-length parts, so I keep that behaviour.

Without CreateTruncate, the branch in MemEnv::open that cleared the bytes goes away. truncate now accepts only Create, so a caller that wants an empty file opens with Create and truncates explicitly. Callers that passed CreateTruncate, and tests that counted calls by the old names (readAt, readvAt, writevAt), probably need a look. The fault environment's gate names change to readv and writev.

Tests should pin down several behaviours. A readv spanning the end of the file returns the byte count up to the end and leaves later parts untouched. Two writev calls at position on a Create file lay their bytes down one after the other. An offset writev leaves the position alone. Reading at position, or writing at position on a ReadWrite file, trips the check. Reopening an existing file with Create keeps its contents until truncate runs.